The gateway tests check kelvane-log's Modbus/TCP server with a client we wrote ourselves for the tests. That client frames and decodes MBAP with the same understanding as the server, so a shared mistake about transaction ids, unit echo or exception replies would pass unnoticed. Apart from mbpoll, which is too slow for the load tests, every check should go through a widely used, independent Modbus/TCP client library. The tests should keep proving the same things: the right values, the right exceptions, busy replies on a full queue, dropped junk clients and steady record intervals.

Today the fixture waits for the gateway with `TMbapClient(port_).Connected()`. `ReadUntil` asks with `ReadPdu` and compares the reply's transaction, unit and PDU bytes to an `Answer` built from the simulated meters. The exception test sends hand-built PDUs and inspects each decoded reply. The burst test maps every reply back to its request by transaction id, and the junk test relies on `ClosedByServer(10s)`. All of this runs on our own MBAP reader and writer, so it says little about how a client we did not write sees the gateway.

I'll use libmodbus through a small RAII `TClient`. It connects to 127.0.0.1 with a 10 s response timeout and has a `Reply()` that returns a raw confirmation, or nothing with errno set. More mbpoll is the obvious other choice, but the flat-out readers need well over 100 right reads each, and mbpoll starts a process per request, so it stays only for the per-meter read and write checks. With libmodbus, `ReadUntil` calls `modbus_read_registers` or `modbus_read_input_registers` and compares the result to a vector of expected values. libmodbus checks that the confirmation belongs to the request, so the explicit transaction and unit comparison goes away. A meter's silence now shows up as a failed read with errno `EMBXGTAR`, and `FirstWrong` holds `modbus_strerror` or "other values". `Answer` becomes `Registers(unit, first, count)`, and mbpoll's parsed output becomes a vector in print order, so both sides compare as plain `uint16_t` vectors.

For the exception rows I'll send raw requests (unit, function, first register split into two bytes, count) with `modbus_send_raw_request`. I'll then check the reply after the first 6 bytes of its MBAP header: the unit echoed, the function with 0x80 set, and the code. The offset is clamped so a short or empty reply gives a readable failure instead of out-of-range access. The burst is harder, because raw confirmations no longer give me the request's place by id the way the old code did. So I check the order of the ten 9-byte exception replies instead. The old rules said that the first five replies are busy, requests 0–3 get silence, and request 4 gets either. That means the string of codes is "BBBBBSSSSS" or "BBBBBBSSSS", and nothing else should pass.

For the junk client I write the bytes straight to `modbus_get_socket`. I use `MSG_NOSIGNAL` so that if the server has already closed, the test does not die of SIGPIPE. Then I expect `Reply()` to come back empty with errno `ECONNRESET`, within the 10 s timeout that used to be explicit.

I'll also move the logger to a 3 s interval and scale the checks with it: a 3000 ms step with 300 ms of slack, and a span of at least 8 records instead of 13. That keeps the run about as long as before and gives the simulated line more room under four libmodbus readers. The test still asserts that recording keeps its pace.

Elsewhere, the test build has to find and link libmodbus. `MbapClient.h` may lose its last user here, which still needs a look before deciding whether it goes. The tests should go on pinning down exact values per meter and telling meters apart, each failure's exception, busy-before-silence ordering on a full queue, the server dropping junk and half-frame clients while another client reads on, and writes only with `--serve-writes`.